The master-catalogue walk shared by the catalogue and the project report silently drops rules. It reads a sibling group by running number 1, 2, 3 … and stops at the first gap. A duplicate running number keeps only the first rule, and running numbers above 999 collapse into one "*" key, so only one of them is ever visited. Data left by an interrupted change, another program or older imports therefore loses rules from the report with no warning. Every rule of a sibling group should be visited, in running-number order, with ties kept in a stable order.

Today TQebRegeln keeps the rules in blocks. After loading it builds an open-addressing index from the key "level;parent;number" to the first rule of that key. NumericKey mirrors the text key: each part that fits three characters, from -99 to 999, keeps its value plus 100, and every other part becomes one shared value. Find looks up a single rule. TQebWalk::Walk(iEbene, iParent, iLfd) starts at one running number and loops over the next numbers until Find returns nothing. So the group ends at the first gap, a repeated number hides every rule after the first, and the first rule above 999 is visited once before the group is cut off. That last rule exists only to keep the walk from looping forever on a key that never changes.

The cause is that the lookup is keyed by running number, when the walk really needs the group. The tree code in TW260 had the same weakness, and it is moving to a shared sibling structure, TW260Geschwister. That structure collects every rule per level and parent code and orders each group by running number, then by MSR_ID. I want TQebRegeln to use the same thing. The report and the tree should then agree on which rules exist and in what order, and a single ordering rule lives in one place. I could keep the hash index and probe past gaps, but I could not know when to stop, and it would still keep only one rule per key. Another option is to sort per group inside TQebRegeln, but that would duplicate what TW260 now relies on.

So TQebRegeln drops Key, NumericKey, Find, BuildIndex and the slot table. Load feeds every rule to m_Geschwister.Hinzufuegen and then calls Ordnen, and Clear clears it. Callers get Gruppe(iEbene, iParent) and Alle() as spans of positions for At. Walk loses its running-number parameter and becomes Walk(iEbene, iParent), iterating the group's positions in a loop so long groups do not deepen the recursion. The MaxEbene and level-20 limits stay. Every caller of Walk with three arguments, and any user of Find or Key, probably in the catalogue and project report code, needs a look and an update. The header also needs <span> and the sibling header.

There are edge cases to watch. A running number of 0 or a negative one was never reached when starting from 1. Now such a rule is visited, and it sorts first, which changes output for odd data; that is intended. Duplicates now show up twice, with distinct codes only if the code is built from the position rather than from MSR_Lfd, so I need to check how CodeArray gets filled. The spans point into m_Geschwister, so they stay valid only until the next Clear or Load.

Tests should pin down the ordering and the edge cases. A group with a gap, such as 1, 2, 4, must visit all three. Two rules with the same running number must both appear, ordered by MSR_ID. Numbers above 999, such as 1000 and 1001, must each be visited, in order. Children must still follow their parent before the next sibling, levels above MaxEbene must not be visited, and the returned count must match the visits.